When a child's arrival in a group is re-dated to an earlier day, the record should follow the new date. Today a mark dated between the new and the old arrival date probably keeps the child's previous group. Reports grouped by day would then count that mark in the wrong group.

The test already records child 7 moving from group 0 to group 1 on 1 March 2024. After that, the aggregated groups() string reads "5;9;1;1;1/1/1/1". Per the comment I am adding, one slot there, probably the mark of the 29th, still sits outside group 1. The open question is what WriteChildHistory does when it is called again with the same transition and old date, 1 March, but a new effective date, 28 February. It should replace the existing entry rather than add a second one. It should also re-resolve marks on days that now fall on or after the new date. I still need to check whether the history write and the group lookup used for marks, such as ChildGroupOn, already handle a backward move. If they do not, the production code has to change too.

The test should pin down two things. First, historyOf(7) holds exactly one entry, "0>1 28.02", so the edit did not leave a duplicate. Second, groups() becomes "5;1;1;1;1/1/1/1", so the mark of the 29th now counts in group 1. Re-dating forward, or marks that fall exactly on the boundary, may deserve a later check. The existing final assertion, that a child without history keeps its own group, must still pass.